Index trees are currently built by inserting entries one at a time: each insert walks down from the root, rejects a duplicate, and splits pages as they fill. Building a whole index this way is slow, and it leaves pages unevenly filled. I want index trees laid out in bulk from the full set of entries, with pages filled evenly and sized the same way the page codec will encode them. Removal and verification must keep working on trees built this way, and the tree code and the bulk layout code must enforce the same depth limit.

Today `IndexTree::insert` calls `descend`, does a `lower_bound` into the leaf, throws if the same entry is already there, stores the entry with `child` cleared, and hands the path to `splitAndStore`. Three places guard depth against a looping tree: `descend`, `leftmostLeaf`, and `verify`. All three use `kMaxDepth`, which sits in this file's anonymous namespace and is set to 32. Once trees are written level by level from sorted entries, nothing needs the per-entry insert, so I am dropping it rather than keeping a second growth path alive. Its duplicate check goes with it. Whether the bulk path needs its own guard against duplicate entries still needs a look.

The new layout code has to stop at the same depth the tree refuses to descend past. So the limit can no longer be private to this file. I am replacing `kMaxDepth` with a shared `kMaxTreeDepth` in all three spots and keeping the same comparisons: `>` in `descend` and `verify`, `<=` in the `leftmostLeaf` loop. The `descend` error message keeps its wording but now prints the shared constant. I am not keeping a local copy because two constants could drift apart.

`remove` stays, and so does `fixSeparators`. One case deserves a clear note in the comment on `fixSeparators`. When the last entry of a node is removed, the entry before it becomes the separator, and its key may be longer. A longer separator can overfill the parent page and force a split. Until now, inserts tended to exercise that path. With only removals left, this is where a split can still come from, so the comment should say so.

The tests change shape to match. The model is laid out in bulk onto root page 1, then emptied by random removals, with the tree verified as it shrinks and compared against the model. The in-memory page store's fit check has to mirror real pages. When the entries exceed the capacity, the prefix shared by the first and last keys counts once rather than for every entry after the first. Otherwise the bulk packer and the store would disagree about what fits. The tests should pin down that every node the packer produces is accepted on store, and that a separator growing during removal splits its page cleanly. They should also pin down that `verify` reports nothing at each step and that emptying the tree releases its pages. The page-codec tests move from the old layout struct to the format's index fields, and that naming shift probably needs checking elsewhere too.